When the user guide cannot be found, the editor builds its own ad-hoc dialog window. Elsewhere, messages to the user are shown in a different way. The editor should use the same shared message box as the rest of the plug-in.

"Set default size" also goes through an older helper that first deletes hidden presets and then writes the window size. It should go through the preset library, so that each default preset keeps its own settings.

Right now `displayNoFileFoundMessage` builds a `juce::Label` by hand. It sets the justification, the colour from the theme and a fixed size, then wraps the label in `DialogWindow::LaunchOptions` with a native title bar, no resizing and escape-to-close. It hands all of that to the replaceable `launchDialog` hook. Tests hook `launchDialog` and dig the label back out of the options, which ties them to the dialog's structure. I'll route the message through `VarnMessageBox::show` with the same "K19 Varn — User Guide" title and `getMissingGuideText()`. That lets `launchDialog` go from the editor header. The menu test fixture then captures messages through `VarnMessageBox::sink()` and resets it in its destructor. Keeping `launchDialog` and only changing how the label is styled would leave two ways of showing messages, so I'd rather have the one shared path.

For `setDefaultSize`, the current code calls `DefaultPresetSize::deleteHiddenPresets` and then `writeWindowSize` on the presets folder. I'll replace both calls with `PresetLibrary(folder).setDefaultSize(w, h)`. The result is ignored on purpose, and I'll leave a comment saying a failure is not reported. The processor's EXTRA state for width and height is still set as before.

The tests should pin down the edge cases:
- A folder with no default preset now counts as success with nothing to do.
- An unreadable `default.K19Preset` gives a failure and leaves the file's contents untouched.
- The missing-guide dialog still reaches the sink as "title: text".